Reply data from the controller is read too leniently today. A short reply gives short, zero-valued fields instead of an error. A field with a stray blank, a sign where none belongs, or a letter in a digit position is read as a plausible number. A hex word with only its low byte present still gives a value. As a result a garbled or truncated reply can look like a valid measurement. Reply fields should be accepted only when they are complete and every character belongs to the field. The lenient behaviour should remain available for texts that are not replies.

Right now the readers take up to the field width from the cursor and advance by whatever was there. ReadDecimal skips leading blanks, accepts a sign, and reads digits up to the first non-digit. ReadReal11 returns 0.0 for anything non-numeric. ReadHexWord reads each byte the way "%2x" would, taking leading hex digits and stopping at the first non-hex character. So "FF" reads as 255 even though the high byte is missing. That is fine for free-form text, but for a reply from the controller it hides truncation and corruption: a partial or malformed frame still yields numbers that callers will trust.

I want a second family of strict readers for reply data, next to the lenient ones, and I won't tighten the existing Read functions for every caller. Each reader takes exactly the field's width and returns a bool, with the value passed out by reference. On failure it leaves both the cursor and the value untouched, so a caller can detect the failure and back off cleanly. TakeDecimal accepts digits only, because the controller writes that field zero-padded and unsigned. TakeSigned11 requires "+" or "-" followed by ten digits, and the value must fit in 32 bits, so INT32_MIN is accepted and 2147483648 is refused. TakeReal11 takes eleven characters: an optional sign, then digits with at most one decimal point. No exponent, nan, inf, blanks or trailing whitespace. TakeHexWord takes four hex digits of either case, low byte first, and ParseHexWordField applies the same rule to a whole field. A small TakeField helper does the exact-width bounds check once.

ReadHexWord also changes: it now gives 0 unless all four characters are hex, which ends the partial-byte case. The lenient parsers move to ParseDecimal and ParseReal in the shared number-text code, so I can delete the local duplicates here. The option-section parsing can use the same helpers and a strict hex parse instead of strtol and strtoul. Call sites that read replies still need a look to move them onto the Take readers.

The tests should check that each strict reader accepts exactly what the matching writer produces, including the INT32 extremes and 0xFFFF. For each kind of bad input (short, blank, wrong sign, letters, exponent, overflow) the reader should fail and leave the cursor and value unchanged. They should also check the new ReadHexWord result of 0 for "FF" and for "F G0".